The command-line parser is meant to read arguments exactly as getopt_long does by default. A user who has POSIXLY_CORRECT set in their environment must get the same answers: the same help, version or usage error. The module's header also calls parsing pure, which is not true.

ParseCommandLine leans on getopt, so it is not pure. getopt keeps global state such as optind, and glibc's getopt_long probably reads POSIXLY_CORRECT only when it initialises. Under that variable, getopt ends option scanning at the first non-option argument. If the parser does not force a fresh start on every call, or depends on permutation, its result could depend on the environment or on an earlier call. I still need to check that the parser resets getopt's state each time and yields the same results whatever the environment. I also need to reword the header comment: parsing changes nothing but getopt's own state, which it starts afresh on each call.

For the test, I reuse the existing table of cases rather than writing a second one, so both runs stay in step. I set POSIXLY_CORRECT with setenv, run every case again and tag any failure with the variable's name, then unsetenv it. I use EXPECT rather than ASSERT so the unset always runs and no later test inherits the variable. This needs <cstdlib>.